In applicationIcon(), the loop that draws the sine-wave path for the icon puts its body on a separate line. We want it collapsed onto a single line so it matches the formatting used elsewhere, while the generated icon stays exactly as it is.

In applicationIcon() the code paints a rounded square. It then builds a QPainterPath called wave that starts at (s*0.1, s*0.6). A for loop runs x from 0 to 20 inclusive and calls lineTo on each pass, tracing one sine period across the icon. The loop header and its single statement sit on two lines. The need is purely stylistic: this short, brace-less loop should be written as a single line, the way the formatting convention wants.

I will only join the header and the body. The bounds, the 0.04 step, the 0.12 amplitude and the 6.2832 factor stay exactly as they are. I am not adding braces or restructuring the loop, because that would go beyond the formatting goal. Behavior does not change. A test, if one is wanted, would only need to confirm that the icon renders the same wave path as before.